The info command has two gaps. When a bottle cannot be opened, it prints only the file name and says nothing about why, such as "No such file or directory". And if standard output is redirected onto one of the bottles being described, the shell truncates it and the command reads garbage. Info should report the system's reason for a failure and should refuse to write over any file it is reading.

Right now describe prints "name:", builds a ViewedBottle, and returns false when it is empty. Whatever bopen printed is all the user sees. ViewedBottle now records a problem() string, which is "NAME: REASON" when the system has a reason to add, so describe should print it when it is non-empty. That keeps silence for failures the library already explains. dump gets the same treatment by passing problem() to Failure.

For output, run_info first calls need_standard_stream on STDOUT_FILENO. Then, when input_file says standard output is a stored file (regular file or block device), it collects the input_file of every operand and hands the list to refuse_input. Pipes and terminals give no InputFile, so normal use is untouched. Operands that don't exist are skipped here and are left to fail later in describe with their problem text.

A test should pin down two things. Running "info a b > a" must fail with a refusal naming standard output. A missing file must print the system's reason under its name.